The secret store can still freeze the program for D-Bus's full 25-second wait. Today it checks only a service that already owns its name, and it checks it again on every question. When nobody owns the name, it is left to libsecret, and a service that is started but never finishes starting blocks the caller, often the main thread at startup, for the whole wait. A silent secret service should cost at most one short wait per process. After that the store should fail at once, until a different process takes over the name.

Right now `answers` asks the bus NameHasOwner for org.freedesktop.secrets. If nobody owns the name, it returns true and leaves libsecret to start the service. If there is an owner, it asks for the Collections property with NO_AUTO_START and `answerWaitMs`, and it counts a reply or any error other than a timeout as an answer. That leaves two problems. An unowned name whose activation hangs is never bounded, because libsecret does the starting and waits 25 s. A known-silent owner is probed again on every call, so each secret lookup pays `answerWaitMs` once more.

I'll ask GetNameOwner instead of NameHasOwner, so I have the owner's unique name and not just a boolean. An error leaves the owner as an empty string, which stands for "no owner". Before probing, I check `platform::silentServices::isSilent(name, owner)`. The other D-Bus users in the process already share that registry, so a service that QtDBus or libdbus found silent also counts here. I'm dropping NO_AUTO_START from the probe. That way a name nobody owns gets started by my short probe, bounded by `answerWaitMs`, rather than by libsecret's long call. If the probe times out, I `mark` the name with the owner it had, and an empty owner records a start that never completed. If it answers, I `forget` the name.

Keying the silence to the owner matters. `isSilent` only matches an entry made for that same owner or for no known owner. So when a new process takes the name, the next call probes again instead of staying failed. An activation that timed out is stored with owner "". Once the service really comes up under a unique name, that entry no longer matches and the next call probes again. When nothing can start the name, the bus answers with an error right away. That counts as an answer, so nothing is marked and libsecret fails on its own. The comment above `answers` needs rewriting to describe all of this.

Tests should check the following. A second call to the store after a timed-out probe returns false without waiting. A change of owner lets it probe again. An immediate error from the bus is treated as an answer. `isSilent` behaves correctly with a matching owner, a different owner, an empty owner, and an entry stored with no owner.